The formula editor accepts a formula name that contains a space or tab, such as "MY MA". The formula tree finds a formula by its node text up to the first blank, so a formula saved under such a name cannot be found again. The OK check should refuse these names and point the user back to the name field.

Right now CheckTFeditOk only checks that the trimmed name and the trimmed text are not empty. It sets the message and the focus for whichever comes first. A name with an inner blank goes through to the store, and the tree's first-blank lookup then cuts the name short. I'll add a second branch after the empty-name check. It looks for a space or tab in the trimmed name, sets the message "公式名称不能包含空格!" and puts focus on kName. Trimming first matters: " A " must still pass, because the store saves the trimmed, upper-cased name.

The editor check alone doesn't cover every path. FormulaStore::Save also has to refuse empty names and names with a blank, and it needs the same message. So the constant lives with the store, and this file includes formula_store.h to use it. The tests should pin down a few cases. " MY MA " fails with that message and focus on the name. " A " passes. An empty name still reports kEnterNameMessage, because that branch comes first.